When a message pass goes over the same row more than once, as opening an estimate does by recalculating rows several times, the summary counts every time the message was said. The result is an inflated "N件" figure. The count should be of distinct rows the message was said of, so users see how many rows are actually affected.

Today each Collected entry in the message pass keeps an int count. KivRowMessage bumps it every time the same text arrives, and the pass destructor hands that count to KivPassSummary. A pass that recalculates rows 4 and 5 three times therefore reports six. The fix is to remember which rows were reported instead of how many calls were made. I'll keep a set keyed on the place's no, gyou and master flag and use its size as the count. A row with the same gyou but a different no, or the master flag set, counts as a different place. The first place stays whatever was reported first.

Notes still take no count. Their entries get an empty set, and the brace initialisers in KivPassNote and KivRowMessage have to follow the new field order. The test should repeat rows {1,4} and {1,5} three times, then add {2,4} and {1,4,master}. It should pin the result to exactly "4件" with the first place being item 1, row 0004.